Tests that drive the command-line tool can only run it with the test's own environment. There is no way to run the CLI with some variables set or taken away, so behaviour that depends on the environment cannot be covered. Test helpers should let a caller run the CLI under a changed environment.

Right now runCli takes the arguments and a program, which is the real TAMBERK_CLI unless one is passed. It starts a QProcess and waits up to 60000 ms. The QProcess inherits whatever environment the test process has, which is the test's private home. A test that wants to see how the CLI acts with a variable unset or set to something else has nothing to hook into. I'll add an optional third parameter to runCli, after program so current calls keep compiling unchanged. It takes a list of "NAME=value" strings. A separate helper builds the environment from the system environment plus those changes, and QProcess gets it through setProcessEnvironment.

I'm picking the string form because it reads compactly at call sites. An entry like "NAME=" means remove the variable. That makes an empty value and an unset variable the same thing, and I accept that. I split only on the first '=', so values that contain '=' come through whole. Tests should check that a set variable reaches the child and that "NAME=" makes it disappear. This header also needs QProcessEnvironment included.